The standings column tests only pin down part of what the standings page can show. The rushing, play, completion and defence columns are not checked at all: yards allowed, rushing and passing averages, takeaways, turnover margin, yards per play, rushes, passes and plays per game, completion percentage, and interceptions, forced fumbles and knockdowns per game. Neither are the recent-form and conference columns, or the third-down, fourth-down and possession columns read from stored games. Each of these needs its expected team and league text, so that a wrong total, divisor or format is caught.

The fixture already fills in passing totals for the played team across three games. It also checks a handful of columns for the team and for the league, which here is that one team. It names stat slots through small enums: rush yards at 8, fumbles lost at 13, sacks at 14 and 15. Nothing sets the rushing or defence categories, and the stored game in the points test carries only scores. As a result, most of the derived columns are never exercised with non-zero inputs. A slip in which category a column sums, or in how it divides by games, would go unnoticed.

I'll add the slot indices the new columns read: completions at 3, forced fumbles at 5 in the defence category, knockdowns at 6, rushes at 7, and defensive interceptions also at 7. The two 7s look like a clash, but the slot is read per category, so rushes and interceptions sharing an index is deliberate. I'll put them in their own enum so the duplicate value is visible. I'll also comment the forced-fumble slot, since it means something only under defence.

For the season columns I'll write a new test rather than widen the existing one. That way the earlier expectations keep their simpler inputs. A table of category, slot and value feeds Set_Totals. The values are chosen so each column comes out on a round or easily checked figure. Yards allowed is 600, 15 and 240 over three games, giving 285.0. Rushing allowed counts 240 from defence rushing plus 15 from defence passing, giving 85.0. Completion is 57 of 90, giving 63.3%. Yards per play is 970 over 145 plays, giving 6.69. Plays per game is 48.3. The rushing column and yards per rush rely on rush yards of 300 and 20 that the fixture probably already sets in the rushing and passing categories. I'll confirm that while writing the comments.

Some columns have edge cases worth fixing explicitly. Last 3 and last 5 read "0-0" for the team and a dash for the league, because no game of the team's own is stored in that test. The conference record is "0-0" with the league at ".500". Turnover margin shows "+5" with the explicit sign, and a dash for the league. Takeaways combine interceptions and fumbles from two categories and come to 2.0 per game. Each case gets the expected team and league text, and SCOPED_TRACE on the column number identifies any failing case.

The stored-game columns belong in the existing points test, which already builds game 0 between the played and idle teams. I'll fill both sides' team totals for third-down tries and conversions, fourth-down tries and conversions, and possession seconds. Third down is 5 of 12, which must round to "42%", with the league's 7 of 20 at "35%". Fourth down is 2 of 3, giving "67%", against 2 of 4, giving "50%". Possession is 5,490 seconds over three games, giving "30:30", while the league's 6,810 seconds gives "37:50". These pin down both the rounding and the minutes:seconds format. I'll also update that test's leading comment to mention downs and possession.

Nothing outside the test file needs to change for this. Some columns are addressed by bare number rather than a named constant: 10, 12 to 14, 28 to 30, 32 and 34 to 36. I'll keep each labelled with a trailing comment naming the column and the arithmetic, so a reader can check the expected text without recomputing it.